The synthetic station generator always writes discharge with three decimals, concentration with one, and load with three, so every value looks like "12.300". Real records are written differently: about three significant digits, at most three decimals, and no trailing zeros ("459", "42.2", "0.05"). This means the parser is never tested against the number shapes it will actually see. I want an opt-in option that makes the generated files use that real-record style. The default output must stay exactly as it is, so existing seeds still reproduce the same files.

Today `WriteStation` builds each data line from three strings. Discharge is `Fixed(q, 3)`, concentration is `Fixed(c, 1)`, and load is `Fixed(q * c * 0.0864, 3)`. A missing value becomes the literal "-99". Every value therefore has a fixed number of decimals, often ending in zeros. Real files vary the width and drop trailing zeros, and that is the shape I want the reader to handle. Changing the default is not an option. The existing test checks that the same seed writes the same files, and people may rely on today's output. So the new style goes behind a flag, `--short-numbers`, which is off by default. The value is threaded as a new `shortNumbers` parameter into `WriteStation` next to `broken`.

For the formatting I add a small helper, `Short`. The obvious alternative is a `%.3g`-style format. I am avoiding it because it switches to exponent notation for large or tiny magnitudes, and real records don't write "1.52e+03". Instead I take the decimal magnitude, `floor(log10(|v|))`, and pick `2 - magnitude` decimals clamped to the range 0 to 3. That rule gives three decimals below 1, two for single digits, one for tens, and none from a hundred up. Values of a thousand or more then keep all their integer digits ("1524"), which matches the "about three significant digits" wording. Then I reuse the existing `Fixed` and trim trailing zeros, followed by a dangling point. `std::clamp` needs `<algorithm>`.

There are several edge cases. Trimming must only happen when the text contains a point, otherwise "100" would collapse to "1". Zero cannot go through `log10`, so I treat its magnitude as 0; it prints as "0.00" and trims to "0". Rounding can carry upward: 99.96 at one decimal gives "100.0", which trims to "100", and that is still fine. A tiny negative could round to "-0", so I map that to "0". Values below about 0.0005 round to "0", which I accept for synthetic data. Missing values still print "-99", because the missing check comes before the formatting choice.

Reproducibility also matters. I compute the load once into `l` and leave all calls to `random()` and `random.Uniform()` in the same order. The flag therefore changes only how the values are printed, not which values or which missing days a seed produces. The line layout is unchanged, including the trailing space and the broken-line handling on line 100.

The usage comment at the top of the file and the CLI help both need to list the new flag. The help text should say that fixed decimals remain the default.

A test should run the tool with the flag, a single station, two years, and a high missing rate such as 30 percent. It should read the file past the header lines and check the Q, C and L fields of every row. Any value containing a point must have at most three decimals and must not end in '0'. The test should also count the values, at least three per day over 730 days, so a file that is empty or fails to parse cannot pass trivially. It should confirm that a sizeable share of the values are "-99", so the missing path is exercised alongside the short formatting.